When a preset library was cut short by a failed save or copy, opening it only says "it is not a preset library". The file looks foreign rather than damaged, and nothing points to where it breaks off. Such a file should be reported as damaged, with the line and column where it ends, counted as in the file itself. Files that are not libraries at all should keep the old message. Reading should also stop costing a second, larger copy of the file before parsing starts. A single preset should no longer be able to hold an unbounded number of elements.

Today `Read` first converts the text to UTF-8 in `InUtf8`, then runs `IsReadableLibrary` as a pass that builds nothing, then `ReadPresets`. Every refusal collapses into one `false`. The caller can only say "it is not a preset library", whether the file is a JPEG or a library that stops halfway through its tenth preset. I want the first pass to tell a truncated library apart and say where it ends. That means a reason travels out of `Read`: an optional out parameter, defaulting to null so existing callers stay as they are. `KXWBELDocument::Open` passes it, and `WhyNotRead` words the damaged case with line and column.

What counts as "cut short" needs care. `QXmlStreamReader` reports `PrematureEndOfDocumentError` for empty text, blanks, or a lone comment or declaration too. None of those shows a library was ever there. So I record whether a DTD or a start element has been seen, and only then call a premature end a cut. Any other error, or an end before anything began, stays NotALibrary. The reader's column is zero-based while the message counts from 1 just past the last character, hence the plus one. Line and column stay 0 otherwise.

Those coordinates are only honest if they match the file. For a non-UTF-8 file, `InUtf8` currently removes the declaration from the decoded text, which shifts every column of the first line and every line if the declaration spans several. Instead I overwrite it with spaces, keeping carriage returns and line feeds. The stale encoding name is still gone, and positions line up with what the user's editor shows.

Memory is the second problem. Constructed from a `QByteArray`, the stream reader decodes the whole text before its first token, a second copy at twice the size. Feeding it through a `QBuffer` device makes it decode block by block. I wrap that in a small helper used by both passes and by the declaration sniff. The sniff then decodes only the blocks the declaration needs, instead of the whole file just to learn an encoding name. A test should pin that down: put the bytes right before an unreadable page, so a reader that looks further crashes.

The nesting cap `MaxDepth` of 256 leaves a gap. Below `ReadDepth` a single preset can hold millions of elements, since the element budget counts only the upper levels. Rather than add a second limit beside depth, I count every element of each root child at any depth and cap it at 256. That is several times what a preset holds, and it bounds depth too, since the depth under the root cannot exceed the preset's element count, so `MaxDepth` can go. The preset counter is still checked when depth reaches 2, and the counter resets there. The "deep nesting inside a curve" test uses two nests of 200 `x` elements, 400 in one preset, so it drops to 100 to stay under the cap.

Besides the header comments for `Read`, `MaxFileSize` and the new reason type, the tests must change. The "document type only" and "unclosed root" rows no longer count as not-a-library but as cut short. Blanks, a lone comment and a lone declaration join the not-a-library rows. A new test should check line and column for truncations at several points, including in a re-encoded file with a multi-line declaration.